The JPEG reader holds every file to one fixed decoder-memory ceiling, and it lets the frame size a header declares stand however small the file is. A header-damaged or hostile file of a few kilobytes can therefore claim tens of thousands of pixels per side and make the reader start large work. Meanwhile, a big genuine progressive photo may hit the flat ceiling. The limits should scale with the file's size. A reader reused across files should also decode each one on its own, never helped by tables left over from an earlier picture.

Today `AttachJpegSource` sets libjpeg's `max_memory_to_use` to `kJpegWorkingMemoryLimit`. `PrepareOutput` refuses a multi-scan picture only when `CoefficientBytes` goes past that same constant. The only check on declared dimensions is `kMaxPixels`, and it applies only when a whole bitmap is being built. A row decode of a 23000 x 23000 frame passes, whether the file behind it is 130 KB or a bare header. The file's size plays no part, so both plausibility and memory are judged against fixed numbers.

My fix ties the bounds to the bytes. `PixelsFor` gives a pixel budget of `kPixelsPerByte` per byte, never below `kFreePixels`. `DecoderMemoryFor` gives `kDecoderMemoryPerByte` per byte, clamped between `kFreeDecoderMemory` and `kMaxDecoderMemory`. I take the size from `input_->source->Size()` and use 0 when no source is attached, which leaves only the free floors. I clamp the byte count to [0, 2^40] first. A negative size then cannot shrink anything, and no multiplication overflows an int64. Beyond that point the clamps make extra bytes irrelevant anyway.

The memory check should count everything the decoder will hold. That is the coefficient buffer for multi-scan pictures plus 4 * width * height when `boundPixels` asks for a bitmap. Once that sum is accepted, I set `d.mem->max_memory_to_use` to the allowance. libjpeg's own backstop then matches what I promised, instead of the small value set at attach time, before the header was known. At attach I now start from `kFreeDecoderMemory`. The error text changes too: it now states the needed and allowed MiB and says "a file of N bytes", and the pixel refusal says the picture "is more than a file of N bytes can hold". The message builder in the error manager has to take the limit as an argument, because a fixed constant would no longer be the true limit. It can read it from `cinfo->mem->max_memory_to_use`.

The second problem is reuse. libjpeg keeps Huffman and quantization tables from earlier pictures, so a damaged file that lacks its own tables could decode using a previous file's. That makes its result depend on history. A fresh `jpeg_decompress_struct` per picture avoids this. I'd add `Renew`, which destroys the decompressor, zeroes the struct, clears `input_` and `progress_`, reattaches the error manager and calls `CreateDecompressor` again. `ReadHeader` calls it when `used_` is set or when `input_` is null.

`Renew` can fail partway. If `CreateDecompressor` throws, I destroy what was made, null both pointers and rethrow. The next `ReadHeader` sees `!input_` and tries again. That means `Abandon` must no longer dereference `input_` and `progress_` blindly, so I guard both with null checks. Reusing a reader is an ordinary path for the row reader and the new picture maker, so this matters.

Tests should pin the scaling from both sides. A 23000 x 23000 baseline frame padded to 130000 bytes must be accepted, and padded only to 120000 it must be refused with the "more than a file of" text. An unpadded 16000 x 16000 frame must be refused the same way. A progressive 12000 x 12000 frame in 40000 bytes must report 411 MiB needed against 384 MiB allowed. Real photos must still fit. `DecoderMemoryFor(848758)` should cover an 8500 x 8500 4:4:4 panorama. A 30 MiB file should allow 300 megapixels in both pixels and memory. The repeated-scan refusal stays as it was, and a test for decoding the same file after a different one would catch leftover tables.